At start-up the turn that ends the login does a lot of work in one go. It builds the whole alarm window there. Later, showing the main window first draws the map from its tiles, and while a screen reader or other assistive tool is active it also sets up accessibility for every widget, all in that same turn. The interface freezes in long single stalls. The work should be spread over several short turns, and the alarm window must still be complete before anything uses it.

Today FormCreate makes the alarm window in the login's turn. It calls createAlarmWindow and placeAlarmWindow, then sets the alarm button, tab, sound and message header. I want that work queued on the reply dispatcher with continueLater and a zero budget, one part per turn. The first part is the window with its lists. The second is the tickets, connectAlarmLists and what the start shows. Running it as dispatcher work keeps it ahead of answers, which a plain timer would not guarantee. The map's first view gets the same treatment, drawn ahead in kMapAheadSteps bands for the whole window's size, since the map's own place is known only at show. If the window shows meanwhile, that drawing simply counts as done. While an assistive tool is active, I can also pre-make the main window's accessible interfaces in shares of kAccessibleShare per tick. I hold the widgets as QPointer, probably because they may be destroyed in between.

Edge cases come first. An operator-message notice can reach the main window before these turns run, so ensureAlarmWindow must finish whatever is left at once, and later turns must not build a second window. FormCreate can exit through its catch, so the ensure call goes after the try. connectServiceRows currently buffers early rows only while AlarmFrm is null. Once the window exists before its lists are wired, that check has to use m_alarmWindowWhole. A test should pin down that the window is not made with the login, is whole for an early message, and exists exactly once. It should also check that early rows land in order and that the current tab and ticket page parent are right.